The engine can index a single document but cannot yet rebuild a whole catalog. Users need the Index Generator to walk the drives listed under "index"/"drives", pick up every file whose extension maps to a filter, and register and index each one. While it runs, they should see live counters, the interface should stay responsive, and they should be able to abort cleanly. Failures should be reported in the dialog rather than lost. Tests also need to run this end to end with their own document filters and with small queue limits, so they do not have to create thousands of files.

Today the engine declares everything needed to index one document, but its section for the index run and its dialog is empty. The queue between a producer and a consumer already exists. It pauses the producer above 1000 waiting entries and resumes it at 800, but those numbers are fixed inside a default constructor. Nothing uses it yet to turn the configured drives into a rebuilt catalog.

I will split the run across two threads. An enumeration thread (EnumerateDrives, which recurses through WalkDirectory) pushes FoundFile entries. The calling thread pops them and runs IndexFoundFile for each. Keeping the consumer on the caller's thread means the view's messages can be let through once per file, with no marshalling. The abort flag and the found counter are atomics because both threads touch them. Finishing the queue makes every later Pop return at once, so the consumer can stop promptly after an abort. I will make filters come from an optional factory, falling back to the standard filter whenever the factory is unset or yields null for a kind. This lets tests inject filters without a hook inside each filter. The queue limits become constructor parameters stored on the engine, instead of constants a test would have to patch.

There are several edge cases. The view may be null. RunIndex must return NotInitialised before Init. Otherwise it returns the result of the last FileTable registration, or Ok when nothing was registered. The abort flag persists after a run and is cleared only by the next RunIndex. Index itself always returns Ok, because it shows failures instead of returning them. The header needs chrono and functional, plus forward declarations of DialogHost and FoundFile. FileQueue gains the parameterised constructor, a second condition variable for the drained state, and finished().

Tests should substitute a drive onto a temporary docs folder and map txt, htm and html to filters. They should then check four things. First, every matching file is registered under its drive path. Second, files with other extensions are skipped. Third, an abort stops the run without hanging either thread. Fourth, small pause and resume limits still drain the queue to completion.